The trend chart draws one continuous line through every sample, even across hours when sampling was paused or the program was closed. It also plots an instrument that never answered as a real pH 0. Such gaps and missing readings should show as breaks in the curve, so that operators do not read invented data.

Today TrendPlot's renderSeries joins every sample to the one before it. Apart from clipping to the box, the only thing that suppresses a segment is the overlap with markers. referenceImage likewise builds one polyline over all samples. So a restart or a lost link becomes a long straight segment. A slot whose instrument never replied is stored as 0 in both its pH and its temperature, and it draws as a real point at zero. I'll give the plot a join gap in date-time days, defaulting to something huge (1e9) so that nothing changes until it is set. A sample counts as having no point when its channel and the paired channel are both 0. That is why I check the pair and not 0 alone: a temperature of 0 with a real pH is still valid.

The chart sets the gap from the sampling interval: three intervals plus two seconds, which leaves slack for late ticks. Setting a new gap has to invalidate the cached image. The readout should show "нет данных" and not a value for a sample with no point, so hasPoint is public. Tests should pin down three things: a break at a gap just over the limit, a join at exactly the limit (the check is <=), and a break around a sample that is 0/0.